On high-DPI X11 desktops the toolkit ignores the scale the desktop has chosen, so windows and everything drawn in them come out tiny. The desktop publishes its scale as the Xft.dpi X resource. The toolkit should read it and use it to scale windows. Where it is unset, unreadable, or there is no X display, it should behave as it does today.

Today this file only holds X11 helpers such as SetX11Background and WaitForX11Input. Nothing here asks the X server what scale the user set. The SDL backend sizes the window straight from the form's logical size. Elsewhere the painter and resize handling are gaining a scale factor, and the backend's DesktopScale needs a DPI to derive it from. So I want a small helper that returns Xft.dpi as a double, or 0 when there is none. I'll add it next to the other X11 helpers and declare it in the header.

I first check DISPLAY, so there is no attempt to connect when it is unset or empty. Then I open a separate display connection, read XResourceManagerString, and close the connection again. Going through SDL's window info would need a window, and the scale is wanted before the window is shown. The resource string holds one "name:\tvalue" entry per line. I match lines that start with "Xft.dpi:" and parse them with strtod. I take a value only if strtod consumed something and it lies between 0 and 10000, exclusive, so garbage gives 0. The last matching line with a valid value wins, and the final line may lack a newline. Tests should check that a missing DISPLAY, a missing resource, or a non-numeric resource each give 0.